Scrypt always takes the same Salsa20/8 kernel, but which one is fastest depends on the processor: on some CPUs, AMD's Zen 5 among them, the portable kernel beats the SSE2 one by more than double. Scrypt should use whichever available kernel runs fastest on the machine, and keep using it.

Scrypt probably picks its kernel from what the build allows, so SSE2 wins whenever __SSE2__ is defined. That assumption is now wrong. I am rewriting PortableKernel so the sixteen words stay in registers through a whole BlockMix. Its four quarter-rounds then run side by side, while the SSE2 kernel has one chain of four steps, or eight on Zen 5, where each vector operation takes two cycles. A compile-time choice cannot see this, and a table of CPU models would go stale. So I time the kernels from SalsaKernels() on the running machine and take the quickest. That is what the chrono include is for.

Timing is noisy, so the result must be measured once and cached. Two calls must not disagree, or repeated measuring would cost time on every scrypt call. The test cannot assert which kernel wins, because that depends on the hardware. It can pin down that FastestSalsaKernel() returns a member of SalsaKernels() and gives the same answer when called again. The existing ScryptKernel suite already checks each kernel against the RFC 7914 vectors.